The mixer benchmark no longer describes what it measures. AlsaMixer::SetControlDetails now sets the speakers' volume by writing its volume control element directly rather than through the simple mixer. The benchmark still splits the cost into simple-mixer steps, so its "where the time goes" figures describe a cycle the mixer no longer runs.

Wanted:
- a per-step breakdown of the cycle the mixer actually runs: open, element info, write, close;
- the cost of a write on a handle kept open;
- the old simple-mixer cycle timed as a whole, so the gain is visible.

At the moment `MeasureSteps` repeats the simple mixer's cycle: `snd_mixer_open`, `snd_mixer_attach`, `selem_register` plus load, find plus `set_playback_volume_all`, and `snd_mixer_close`. It laps each of those steps. A second function, `MeasureControlWrites`, times a raw write of "Master Playback Volume" on a fresh handle and on a held handle, "for comparison". That framing is backwards now. The mixer's normal path opens a control handle, asks for the element's info by name, writes every channel at once, and closes. The simple mixer is kept only as a fallback for devices whose element is named differently. So the steps the benchmark breaks out have to be the control-handle steps, and the simple mixer becomes the comparison.

I'll rewrite `MeasureSteps` to follow the mixer's own sequence, lapping four steps: `snd_ctl_open`, `snd_ctl_elem_info`, fill-and-`snd_ctl_elem_write`, and `snd_ctl_close`. The info query matters. The mixer relies on it to learn the range and channel count, and through the PulseAudio plugin it costs server round trips, so it needs its own figure. I'll note in a comment roughly which round trips each step probably costs, as I understand the plugin: connect, server info and subscribe on open; info queries; then the set. That way the numbers can be read without opening the plugin source.

The old control-write code hard-coded channels 0 and 1. The mixer now sets however many channels the info reports, so the benchmark should do the same. A small helper will take the id, info and value together and fill the value from `snd_ctl_elem_info_get_count`. The held-open write moves into `MeasureSteps`. It reuses the same ids after the per-step loop, and its comment says the mixer may not keep a handle open; the figure only isolates the part of the cost that is not connecting. If the count is zero, the info is never queried, but the held loop also runs zero times, so nothing reads it.

The old simple-mixer cycle gets its own function and a single figure, open plus load plus set plus close. Its steps no longer need splitting, since nobody is tuning that path. Unlike the old step timer, it checks return codes: on a failed open it returns without reporting, and it only looks for "Master" if attach, register and load all succeed, so a broken setup does not call into a null mixer. Because this cycle loads every element, it is the slow one. I'll cap its run at 100 iterations while the control steps keep the cap of 300, which keeps the whole run reasonable.

Other updates: the header comment should describe the open-info-write-close cycle and the simple mixer as the cost a change used to carry. `main` should call the new comparison function in place of the old control-write one. The step labels change to the `snd_ctl` names, with connects and disconnects called out on open and close. The early return when `snd_ctl_open` fails stays, so a missing device skips the reports instead of printing empty ones.

The benchmark asserts nothing beyond `MeasureSetControlDetails`'s failure count. The behaviour that must hold belongs in the mixer's tests: a change reaches every channel of the sink, clamped to the range, both when the element has its usual name and when it sits under another name behind a remap. Those tests live beside the mixer. The benchmark only has to keep running the same sequence the mixer runs, which is worth rechecking whenever `WriteVolumeControl` changes.